The office child helper used by the tests can only save documents today. Tests need a separate, clean process that opens a document, copies its first page as a picture and reports the picture's pixel size and resolution. Running it as `office_child picture DOC` should print a line such as "picture 816x1056 3780" and then end normally. This lets the new screen-density page pictures be checked outside the test process itself.

Right now the child creates Word.Application, prints "office" with the module's process id, and goes on to its existing work, such as the save mode. No mode opens a document and reads the clipboard picture back. Page pictures now follow the screen's density instead of a fixed higher one. A Letter page at 96 dots per inch comes out at 816x1056 with 3780 dots per metre, and the in-process test now checks exactly that. I also want a fresh process to report the same values, without the test's own state getting in the way.

I will add a "picture" branch right after the "office" line, inside the existing try. It opens the second argument through Documents.Open, calls CopyAsPicture on the document's Range and quits Word. Then it reads QGuiApplication::clipboard()->image() and prints width, height and dotsPerMeterX on one line. It calls Program::runCleanups before returning 0, so the process ends the normal way. That needs QClipboard and QImage includes. I read the clipboard after Quit, because the picture is set on this process's own clipboard. Failures to open or copy still land in the existing RuntimeError catch and print "failed". A test using this mode should check the exact output line for a Letter document at device pixel ratio 1, and that the child exits with status 0.